Importing a film whose title would climb out of the comment folder, such as one built from backslashes and "..", or whose title holds a NUL, is caught only after the archives are written. Such a title should be refused at import with its file and line, before anything is saved.

Today ImportPlan::Add checks the title and converts it with Utf8ToAnsi into strKey, the name the comment file is later built from. Nothing at this point asks whether that key can become a file inside m_folder.SeenComments(). A title like "up\..\..\out" passes, and the trouble only shows once the comment file is written, after the archives have already changed. I want the path built right here, from strKey and not strFrom, because strKey is what actually names the file. Add should throw InputRefused with film.strFile, film.nLine and the original UTF-8 title in the message. Failing early in Add fits how the other refusals work, rather than adding rollback to the writing stage.

The path helper, probably CommentFilePath, must reject ".." parts and NUL characters. I still need to check that it really does. strCommentPath could likely be passed on to the later write so the path is not built twice. The test should add "up\..\..\out" to the Seen list, expect InputRefused, and confirm m_folder.m_pSeen is still null, so that nothing refused reached the list.